The window tests can only check where the launcher window sits and how big it is. They cannot confirm that the window has a fixed size, asks for no frame, and carries an icon. A regression in any of these would go unnoticed, so the tests need a way to read them from the X server.

Today `geometria_ventana` takes a title and fills four out-parameters: the inner area's x and y (via XTranslateCoordinates to the root window) and its width and height (from XGetWindowAttributes). Adding more out-parameters for size hints, the frame request and the icon would make the signature unwieldy and force every caller to declare locals it ignores. So I replace it with `informacion_ventana`, which fills one struct of defaults, and the Puente fixture's `geometria()` just copies the four geometry fields. The min and max sizes come from XGetWMNormalHints, read only when PMinSize or PMaxSize is set, and stay 0 otherwise.

For the frame I read `_MOTIF_WM_HINTS`. The flag only counts when the flags' bit with value 2 is set and decorations is 0, and there must be at least three items. For the icon I walk `_NET_WM_ICON`'s width, height and pixel blocks, keep the largest width, and stop on a non-positive size. Both properties are read as 32-bit format into longs. The real-window test should pin 860×500 as both min and max, the frameless request, and a positive icon width.